The find program reports, for each divider, only the nominal figures: whether it fits, the legs, the nominal output, the worst-case band, the error, the current, the output resistance and the per-part powers. It says nothing about how widely the output spreads across real parts, what share of built dividers would land in the band, or which source of error dominates: tolerance, source, pin, temperature, self-heating or drift. Every row, in TSV and in JSON, should carry this. The yield appears only when the user asks for one with --yield.

The end-to-end tests of the find program run it as a child process and compare its whole standard output with text worked out by hand. In WritesTabSeparatedValues the TSV is compared in full with twelve columns, fits through p3. In WritesJson the JSON array is compared in full. In NothingFoundIsNotAnError the header line alone is compared. Each row is about to gain a tail: sigma_percent, the yield with its low and high ends, six budget columns and budget_largest, eleven in all. So every one of these exact comparisons would fail even though the hand-worked numbers are still right.

The cause is that the column table grows and each cell function now takes the row's statistics along with the candidate. TSV rows and JSON objects both gain members after the existing ones, and the existing ones keep their order. So I want the old checks to keep pinning the old columns exactly while the new columns are left to tests that can judge them properly. Sampled yields and spread numbers are poor material for exact strings worked out by hand.

For the TSV I add a small helper, FirstColumns, that keeps the first `count` tab-separated cells of each line and drops the rest. It looks for the count-th tab and cuts there. If a line has fewer cells, find returns npos and substr takes the whole line, so short lines pass through whole. One subtlety: the search starts at 0 on the first pass and at end + 1 after that, keyed on end being 0. That is fine here, because no line begins with a tab. The trailing empty p3 on two-part rows survives, since the cut lands on the tab after p3's empty cell and not before it. WritesTabSeparatedValues then compares FirstColumns(run.out, 12) with the same expected text as before, header included.

For the JSON I can't cut by columns, so I compare a prefix. The expected head is the old object up to the closing bracket of "power", followed by `, "sigma_percent": `. That pins that the spread comes right after the power array. Beyond the prefix I check three things. `, "budget": {"tolerance": ` appears, so the budget is an object and tolerance is its first source. The output ends with `"budget_largest": "tolerance"}\n]\n`, which fits this request, where only the 0.1 % tolerance contributes. The word "yield" appears nowhere, because that run passes no --yield and the yield keys are written only when one is asked.

When nothing is found the output is still only the header, so that test keeps its exact comparison, now with the full twenty-three names in order. That pins the column order that the column table's comment lists, and it checks that the yield columns are in the header even without --yield, though left empty in rows. The JSON half of that test, the empty array, needs no change as far as I can tell.

The new numbers themselves get their own check in the output unit tests. There a request with TCR, a temperature range, thermal resistance, drift and --yield is read back as both TSV and JSON. Those checks confirm that the interval brackets the share, that fits follows the lower end reaching the asked share, and that the budget has six sources. So these process-level tests only need to guard the layout and the unchanged leading figures.